Division of packed decimal numbers (/=, %= and the integer Divide) converts both operands more times than it needs to. Each one is first unpacked into the full working form and only then gathered into base-10^8 words. The quotient and the remainder also come back through working values before they are packed again. The binary-operator path goes further: it copies the dividend into the result before dividing. Division should go straight from the operands' packed bytes to the written results. Results must stay exactly the same, and nothing in between should allocate.

Today DivideMagnitudes takes two normalised working values (clsWorkNum), at most 52 digits each. It returns q and an optional remainder as normalised working values with signs. The caller first unpacks both operands into that working form. Inside, GatherWords turns the two-digit pairs into base-10^8 words. After Knuth's algorithm D finishes, the words are spread back into digits. So every division converts twice on the way in and twice on the way out. DoBinaryOp adds more work: it reserves a buffer, runs AssignValidated to copy the dividend, and only then divides.

I want the kernel to read the packed bytes directly: pointer and length for a and for b, neither zero nor null. It should hand back word magnitudes in a small struct holding the word count, the exponent of the lowest word and the words. I size the struct from the longest numerator: a dividend of 101 digits shifted for a 102-digit quotient needs at most 30 words, and the division needs one spare. Sign handling moves to the caller, so the kernel returns |a|/|b| and |a| - q·|b|, and either output pointer may be null. Zero is nWords 0, and a nonzero result never has a zero top word. My examples are 10/4 at 10^-1, which gives 25·10^-1 with remainder 0, and 5.5/0.3 at 10^0, which gives 18 with remainder 1·10^-1.

Outside the kernel, the class needs a path that divides a dividend given as packed bytes, plus a DivideInto for DoBinaryOp so the dividend copy goes away. The word-to-packed conversion may need extra buffer room for its four-byte stores. The kernel test should build packed strings and check that no word is 10^8 or more, that the top word is not zero, and that the digits and exponent match schoolbook division at every length.